The CFD tab's "Plot" button does nothing useful on its own. After RUN, the view stays fixed on whatever result file and dCP/alpha pair the run left selected. Users want Plot to show the CP and DCP of a chosen result file and the dCP/alpha of a chosen pair, with the view's lines rebuilt to match. This should work from the core model as well as from the widgets.

Right now this header only exposes runCfdComparison, which reads the result files into the model and builds the lines the CFD view draws. The model already carries cfdShownCut and cfdShownPair, and the line builders buildCpLines, buildDcpLines and buildDcpAlphaLines probably read those indices. Plot needs a widget-free entry point that sets the indices and rebuilds, the same way RUN has one. I'll add showCfdResults(model, cut, pair) taking std::int32_t, so the header needs <cstdint>. A negative index means "keep what is shown", so Plot can change only the file or only the pair without reading the other back first. I rebuild all three line sets rather than only the ones whose index changed, which keeps the code simple.

The core test should call it with cut 2 and pair -1. It should then check that cfdShownCut becomes 2, cfdShownPair stays 0, the DCP vertex count holds, the DCP z values change, and the dCP/alpha vertices stay the same. The GUI test covers the Plot button itself.